The command-line think always runs a full Master search, even in opening positions where the engine has a book answer ready. The result is that it spends time searching, and it can give a different move than the Master plays in the GUI or in matches. When the position is in the opening book, think should answer from the book and make clear that the answer came from the book. Users need a way to turn this off so they can still see a real search. A fixed seed should make the book's choice repeatable.

Today ThinkMaster goes straight to building a MasterSearch sized by TableBytesFor and thinking under the clock or a depth budget. Nothing looks at the opening book first. The match players and the thinking thread are being taught to consult MasterBookMove. Without the same step here, the CLI is the one path that disagrees with them on opening moves. I'll add a small helper that asks MasterBookMove with the board, the side to move, and whether the game is normal. Normal here is the negation of a.reverse. The helper also takes a seed: the user's --seed if given, otherwise a fresh std::random_device draw, so repeated runs vary unless pinned. If the book answers, the helper prints the move once prefixed with "book" and once bare, so scripts that read the last line as the answer keep working. ThinkMaster then returns 0 before allocating the table.

The switch is a new ThinkArguments field that defaults to true, turned off by a "--no-book" option parsed alongside the other flags. I'm not making the book opt-in, because the point is parity with how the Master plays elsewhere. When the book is disabled, or MasterBookMove returns nothing, the search runs exactly as before.

One edge case: with the book answering, --memory and the iteration output are skipped entirely. That is acceptable, since no search ran. Tests should check three things: a book position prints the "book" line and then the move, --no-book falls back to a search, and the same --seed gives the same book move across runs. Whether --depth should also suppress the book still needs a look.